The all-pass sections decide on every call how to run: which lane width, how many streams, fused or not. That choice is the same every time once the sections are set up. I want it made once at setup so the per-block path only runs the chosen loop and carries no repeated decision.

Today the class keeps a `wide` flag beside `sections`, `phase` and the pending samples. The narrow loops in the other file take the stream count as a runtime `int` and test `streams == 2` inside. So each call probably works out the width, the stream count and whether to fuse before it reaches a loop. None of that changes between calls once the section count and the lanes are fixed. I will keep, per object, a small table of two function pointers per stream count: one loop that commits the states and one that peeks, leaving them untouched for a group not yet whole. I index it by one stream or two. For the pointers to share one type, the loops need one signature. So `runGroupsOneStream` takes the unused second input and output, and `runGroupsNarrow` gets the stream count as a template parameter with `if constexpr`.

The `wide` flag then goes away, and everything that read it needs a look, probably the setup and process paths. Setup has to fill both entries for the chosen section count and lanes. Until then the pointers stay null, so calling before setup must be ruled out. A test should show that one and two streams give the same output as before on both lane widths, fused and unfused. It should also show that a peek call leaves the state exactly as it was, while a commit call moves it on.